Loading a scene from a path that is a FIFO with no writer, or from a similar input that a read would wait on for ever, hangs the loader. Such a path should be refused at once with "Cannot open "<path>": it is not a regular file". The previous rig should stay in place, and a good scene should still load afterwards.

Right now the scene loader hands the path to the importer and waits on whatever the read does. For a FIFO nobody writes to, the open itself blocks, so the loader hangs and never reports anything. The fix belongs before any open. I check that the path names a regular file and, if it does not, fail with "Cannot open "<path>": it is not a regular file". A check after opening is too late, because the open is where it waits. Other readers probably need the same guard, since the analysis file, zip, PPM, OBJ and image readers get it too.

The test goes in the existing failed-load case and loops over every kind of blocking input. For each one it should confirm that loadScene returns false with that exact message. It should also confirm the input was never opened, that isSceneLoaded is false, and that the red geometry keeps its previous point count. Reloading the good scene each time shows the refusal leaves the loader usable.